The desktop app can only open, save and compare configurations in the binary data file format. Users want to work with a configuration kept as a readable text file: open it, compare against it, and see what is wrong with it when it has problems. Startup should offer this format, and the main window should show any reported problems, so text configurations become first-class rather than hand-converted.

Today main builds DataFileActions from the ShellState alone, so the file actions only know the binary data format. The compare action in the comparing code calls OpenDataFile on whatever path the chooser returns, with only the data file filter offered. Nothing in the startup sequence wires up any view of problems found in a loaded file. I want the text configuration format to be handed to DataFileActions at construction, passing the address of kTextConfigurationFormat, so that Open, Save and the default-data hook can dispatch by format without the actions depending on the text parser directly. Passing it as a pointer keeps the actions usable with a null format in places that do not need it. The test fixture has to construct DataFileActions the same way, or tests would exercise a shell that cannot read text files.

Compare needs the same ability: the chooser should show all configuration filters, and the path's name decides between OpenConfigurationText and OpenDataFile. A text file that fails to parse must behave like a bad data file and leave the shown configuration untouched. In main I also call ConnectProblemsPane after the other Connect calls and before any command-line file is opened, so problems from that first open are probably captured. Tests should pin that comparing against a text file works, that a broken one changes nothing, and that the fixture opens text paths.